A quick tap or click made between two polls is held for a key until some poll reads it, with no limit. So a click that the program never reads lingers, and reads as down much later. In the game, a click made early in play can still be waiting when the game-over screen comes up and leave that screen at once. A tap should count only within the frame it arrives in, a frame ending when the program next takes its messages. If the key was already read in that frame, the tap should also count through the next frame. The middle button should behave the same way.

As the test header puts it now, a tap between two polls is seen once by each key asked, then up. Nothing bounds how long the tap waits for that first read. It probably sits in a per-key latch that only a poll of that key clears. For a program that polls ESC or the left button only at some moments, a tap made while it was not looking becomes a press much later. The game-over screen reading an old click from mid-game is exactly that.

The natural bound is the program's frame. These programs take their messages once a frame, so a removing take, whether PeekMessageA with PM_REMOVE or a GetMessageA, marks the end of one. A look with PM_NOREMOVE must not end a frame. The real-host test will have to wait for a release that way, by looking at the queue without taking from it, because taking the message would end the frame and drop the tap before the poll it means to check. I prefer this to a time-based expiry because it is deterministic and matches how the programs actually loop. It is also better than clearing on every queue call, which would break that look.

One frame alone is too strict in one case. If the program already read the key earlier in the frame and the tap lands afterwards, the program will not ask again before the take, so the tap would be lost unseen. In that case it should live through the next frame too, and then go if that frame does not read it either. A tap read in its own frame is used up and does not come back in the next. The two names of a pair, such as VK_SHIFT and VK_RSHIFT, each keep their own frame record: a tap of the right shift can be unread by one name and already read by the other.

GetMessageA that blocks needs care. The call is itself the take that ends the current frame. Anything arriving while it waits belongs to the frame that starts when it returns. That frame then lasts until the following take, so a tap in the wait reads as down at the next poll, and is gone once another take happens first.

Elsewhere, the real-host test's last click currently expects LeftButtonDown to be true once after the click is taken in by the wait. Under the new rule, that take ends the frame, so the expectation becomes up. The new game test in the other file plays a whole game and checks that an early click is long gone at game over. The middle button joins ESC, left and right in the tap cases, and probably needs the same latch in the platform code.

The test should run a table of frame scripts across ESC, the three buttons and the right shift asked as VK_SHIFT with VK_RSHIFT as the other name. The script steps are polls expecting down or up, a tap, a take, a look, and a tap injected during a GetMessageA wait. In the wait case, the test should also confirm through the platform's wait counter that the call really waited. Each case should start by draining the queue so that earlier frames do not carry over.